When a ".lev" file whose first X step byte is 255 is imported and the pack is saved, reading the saved pack back changes the track: its header length and points come out different. The imported track should survive a save and reload with the same shape.

Right now fillLevTrack copies the S bytes of the ".lev" file straight into Points after a 27-byte header taken from template row 1. It appends a zero trailing byte and sets PointsLen to S. The file reads an X step of 255 as a step of 0. But when the pack is read again, a 255 as the first byte after a 27-byte header is taken as the mark of a 36-byte header. So the reread track gets the wrong HeaderLen and loses its points. The smallest fix is to store a first byte of 255 as 0 during the import, since both mean the same step. That way the reader has nothing to misparse. I don't want to teach the pack reader a special case, because the reader has to follow the existing format as it is.

Only Points[0] matters here, and only when S > 0. A 255 elsewhere sits in no header position, so it stays as it is. I'll update the header comment to describe this. A test should import the bytes 255, 0, 10, 0 and copy the track into a pack. It should then reread the pack and check for HeaderLen 27, PointsLen 4, three nodes, and a last node at (10, 0).